The command line can verify signed files (-f) and directories (-d), but it cannot take checksum lists such as SHA256SUMS, MD5SUMS or CHECKSUM. Users want to name such lists on the command line, each checked against its detached signature and its entries, so that a whole release can be verified in one run.

The parser's option table knows -h, -ui, -k, -d, -f and -l. The list options -d and -f gather their values, joined with ';', into dir_list and file_list, and "--" ends the options. The plan is a new list option, -c, that behaves exactly like -f and -d. It uses the same CMD_KIND_LIST handling and has its own target, so its values collect in a new checksum_lists field. I prefer this to guessing lists from their names among the -f files, because a user who names a list should get a list run and nothing else. The parser itself probably needs only the table entry and the field.

In the table test, every case gains an expected lists value that defaults to empty, so the existing rows still hold. The new rows pin down that -c values accumulate across repeats and interleave with -f, that backslashed paths go through untouched, and that after "--" an argument reading "-c" is a file and not a list. They also pin down that an unknown option after a -c value is still an error.